Japanese text cannot be typed into the engine's own text fields today, because the platform layer never asks the desktop to turn input-method text entry on or off. Games need to accept typed Shift-JIS text, with the IME's candidate window placed near the field being edited.

Around this code, the platform layer already wraps desktop calls such as cursor image setting, and it keeps a headless PlatDesktopState for tests. There is nothing that starts or stops SDL text input, so SDL never turns typed or IME-composed characters into text events. I'm adding a start call that takes the field's rectangle and a matching stop call. Like the other entry points, each goes through PLAT_ON_MAIN, so a caller on another thread is marshalled to the main thread. Each also does nothing unless RealDesktop() holds, which keeps headless runs inert. The start call sets SDL_SetTextInputRect before SDL_StartTextInput so the IME window lands near the field.

The header comment promises that text arrives as kWmChar messages with Shift-JIS in the first path. The SDL text-event handler that converts UTF-8 and posts those messages still needs checking. A test should at least confirm that both calls are harmless when there is no real desktop. Unlike the clipboard, this work records nothing in PlatDesktopState.